The forecast engine currently produces finished, locale-formatted text. It takes the start date as three raw day, month and year strings plus the regional formats. It hands back pass lines, eclipse lines, row labels and a stop-reason sentence that are already rendered. Because of this, the computation cannot be reused or compared without committing to one output format, and tests end up checking strings rather than results. The engine should take a real start date and return plain data: passes, eclipses, row dates and the stop time. Formatting should happen only where output is written. The command-line output should stay the same.

Right now Run fills a ForecastRequest with the three text fields from start, plus FormatsFromProcessLocale(). RunForecast then parses the date again and throws InputError if it is bad. Inside the loop it builds strings. The row labels come from FormatDatePattern. PassFinder and EclipseFinder append lines straight into result vectors. The stop path writes the stop-reason sentence, naming the satellite and saying whether it sank below 150 km or whether Kepler's equation failed. The caller just prints result.PassLines, result.EclipseLines and result.StopReason. The root of the problem is that the locale is threaded through the computation, even though it only matters at output time.

I want the request to carry a parsed DateTime, Start, and no formats. The result should record structured data: Passes, Eclipses, RowDates and a StopTime. StopTime is computed in the stop lambda as Start plus day-1 days plus the minute. A new output-side module, ListLines, should turn those into text with PassLines, EclipseLines(result, formats), RowLabels(result, formats) and StopMessage(result, formats). I considered adding a second, data-only result beside the strings. I rejected it because the strings would still tie the engine to a locale.

In Run, StartTexts has already checked the date, so I can dereference ParseDateTexts(...).Date directly. I take formats once and reuse them for the eclipse lines, the stop message, SunAngleYearRows and the strip image. StripPngBytes now has to be given the row labels, since the result no longer carries them. I build each list once so that printing and saving use the same lines. The cancelled path used to set "the forecast was stopped"; that wording has to live in StopMessage now. The exit-status rule stays as it is: only BelowMinimumHeight counts as success when the run stops early. The GUI and batch callers probably need the same update, and that still needs a look.

Tests should pin down a few things. The reference-run equivalence test should compare the formatted outputs of the threaded run and the step-by-step run under one set of formats. The row labels should still read 2026-12-06 through 2027-02-02 under IsoFormats, including the rollover into the next year. One pass should be recorded per completed pass above the horizon. The stop message should still name the cause and the time it happened.